Converting a nested array value into a JavaScript array can lose elements. The converted elements of a nested array sit in native memory while the rest are still being built, and the garbage collector does not see them there. Arrays passed into the engine, for example to view manager methods, must arrive intact.

Right now toJSValue handles an array by converting every element into a std::vector<JSValueRef> and only at the end passing that buffer to JSObjectMakeArray. Each element conversion can allocate, such as a string, a nested array or an object, and allocation can trigger a collection. The JSValueRefs already stored in the vector live on the native heap. The collector does not scan that memory, so those values can be reclaimed before the array holds them. Nested or large arrays are most at risk.

I'll create an empty array first with JSObjectMakeArray and set each converted element into it with JSObjectSetPropertyAtIndex as it is produced. Every earlier element is then reachable from the array. The array itself is a local JSObjectRef, which conservative stack scanning should keep alive. Index order stays the same as iteration order. An empty value still yields an empty array. I can then drop the <vector> include, and a short comment should say why. A test should convert a large nested array of strings while forcing collections and check every element round-trips.